Using the window from the keyboard is hard because the skin hides which button has keyboard focus. Disabled text boxes and disabled menu entries look almost the same as active ones: a disabled box keeps its white background, and a disabled menu item still lights up blue when hovered. The skin should give a focused button a clear frame that does not shift its caption, and it should make disabled boxes and menu items look greyed out. This matters more now that focus returns to the button that started a run and some menu actions are disabled while a run goes on.

Right now the stylesheet gives QPushButton hover, pressed and disabled states but no focus state. Once focus goes back to the button that started an operation, the user cannot tell where it landed. I add a QPushButton:focus rule with a 2px amber border, #f0b429. A thicker border would push the caption out of place, so I reduce the padding by the same amount and set it to 2px 9px. I still need to check the base QPushButton border and padding, so that the 2px 9px figure really keeps the content box the same size. The alternative is a focus outline from the style, but that does not show under a stylesheet skin.

Text boxes have a focus rule but no disabled rule, so I add one for QLineEdit, QTextEdit and QPlainTextEdit with a pale grey background and muted text. For menus, QMenu::item:selected would still paint a disabled item blue on hover, so the disabled rule also covers disabled:selected and keeps it white. The re-download action stays disabled during a run, so its menu entry must look dead even under the mouse. The skin probably cannot be tested exactly, so at most a layout test could check that the sheet applies without changing the button sizes.